When an archive or output file cannot be created, the error names only the file and not the reason. Permission denied, a missing folder, a full disk and a file that another process holds locked all look the same to the user. The failure should carry the system's reason so that the message says why it happened and the user can act on it.

Each creation path in TFileStream throws EFCreateError with only the path. That covers Create, when the open fails or when the exclusive non-blocking flock or the truncate fails, CreateTemporary, when no temporary name in the folder works out, and CreateNew, when the open fails for any reason other than EEXIST. errno still holds the cause at each throw, but it is dropped. The simplest fix is to pass errno along at the throw itself, where nothing has run since the failing call that could overwrite it. Saving it in a local first would only add noise.

EFCreateError needs a constructor that takes the error code and puts its text into the message. That probably lives elsewhere and needs a look, along with any other throw sites that should pass a code too. In Create, the flock-or-truncate test short-circuits, so errno belongs to whichever call failed. A held lock should report would-block rather than a generic failure. In CreateTemporary the code comes from the last attempt in the loop, and I should check that nothing after that attempt resets errno. Tests should pin down the message text: creating in a read-only or missing folder should show the matching reason, and Create on a file another descriptor holds with flock should report the lock conflict.